When extraction hits a short write, as on a full disk, the run stops with "Cant write uncompressed file". The existing test pins the completion event as never firing in that case. It also sends the output to /dev/full, which only models one entry and leaves nothing on disk to inspect.

The wanted behaviour on a short write, whether the entry is written directly or on the helper thread:
- files extracted earlier stay in place
- the broken file is closed and left where it is
- later entries are not extracted
- no bad-CRC report is made
- the completion event still fires once, so callers can always finish their bookkeeping

Today the test routes every entry to /dev/full through OnStartUnZip. It expects ECantWriteUCF with the message "Cant write uncompressed file", and it asserts that recorder.Completed stays at 0. That pins down a run that never signals completion after a failure. Callers that wait on the completion event to close progress or free state are left hanging. The extraction path probably needs to close the output handle and raise the completion event on the way out of a write error. That code still needs a look, in both the direct path and the helper-thread path.

/dev/full cannot check what I now care about. Renaming every target to /dev/full makes every entry fail, so I cannot have a good file before the bad one. It also leaves no real file behind whose size I can inspect. Instead I cap the process's file size with RLIMIT_FSIZE, so an ordinary file in the scratch folder gets a genuine short write. SIGXFSZ has to be ignored while the cap is on, or the process dies instead of seeing a short write. A small RAII guard saves the old limit and handler and restores both. I keep it inside the try block, so unwinding lifts the cap before the catch and the later assertions run. setrlimit can fail, so the guard reports whether it took effect and the test asserts on that.

The archive holds "first.txt", then "full.bin", then "last.txt", with a cap of 64 bytes. "first" fits under the cap. Both full.bin sizes, 100 bytes and 6 MiB, exceed it: the small one covers the direct write and the large one the helper thread. The limit is process-wide, so it covers writes made on the helper thread too.

The loop reuses one scratch folder, so I clear the "out" folder before each pass. Otherwise last.txt or a stale full.bin could leak between sizes. SCOPED_TRACE(size) labels failures by size. ADD_FAILURE takes the place of FAIL so the remaining checks still run and the second size is still tried.

The test should pin down:
- the exception type and its message
- Completed equal to 1
- BadCrc empty, since a short write is not a CRC problem
- first.txt intact
- full.bin present with a size of at most 64 bytes
- last.txt absent